When a date column in an extract source is written day first, dates such as 05/01/2018 or 03/04/2018 that read either way are taken month first without comment. Only the unmistakable ones, such as 25/12/2018, get a warning that they were emptied, so users never learn that the other dates in that column were probably misread. When a column shows day-first dates, its dates that read either way should be flagged as one warning, at the first of them, with guidance to write dates as MM/DD/YYYY.

Today each date is judged on its own. A value like 25/12/2018 fails as MM/DD/YYYY and, being optional, is written empty with a [date-emptied] warning. 05/01/2018 and 03/04/2018 parse cleanly month first, so nothing is said, although the column plainly holds day-first dates. Which dates are at risk is only known once the whole column has been read, because the day-first evidence may come after them. So I want a per-column record, DateOrder, that notes each date with its line and record. It also needs Join, probably because parts of the column are gathered separately and merged. DayFirstRemark returns a remark only when a day-first date exists. Dates that read the same either way (12/12/2018) or only month first (01312018) are not listed. The hint names the first few lines and then "and N more", so a long column gives one warning, not one per row.

The warning goes out after the others, at the location of the first ambiguous date. Its row has to be counted past skipped empty rows, so it lands on line 2 of the CSV. The extract test should pin the exact stderr: the empty-row warning, then the emptied 25/12/2018, then the grouped [date-day-first] warning with its text, the line numbers it quotes and its hint. Status must stay 0 and the output must still be valid with 3 records. A column with no day-first date must stay silent. The unit test pins the cap on listed lines and the first record and value kept after Join.